When windows open, they do not place themselves deliberately. The error-report window should open over the middle of the program's main window, and the login, splash and about windows should open at the centre of the screen. This matters because otherwise they appear in arbitrary spots, and users lose track of them.

The error-report window, TfrmLogErro, shows up wherever the window system puts it. The shared widget helpers have no idea which window is the program's main window, so a dialog has nothing to centre itself over. I'm adding a main-window pointer in dlg that TfrmPrincipal sets when it is built and clears in its destructor. The destructor clears it only if the pointer still refers to itself. Windows will centre from their show event, once their size is known, rather than in the constructor, where the frame size isn't final yet.

Edge cases: when no main window is set, or the main window is hidden, the dialog should fall back to the centre of the screen. In this test I'll show a plain QWidget at a fixed geometry and register it as the main window. Then I check that the shown report's frame centre matches the main window's frame centre. Afterwards I reset the pointer to nullptr so later tests aren't affected.